The installation generator builds its archives through a separate assembler in the tools code, and that assembler largely repeats what the HPI writer already does. Archives should be written by the HPI writer alone, while pooled, pre-encoded filler can still be shared across archives.

FillerPool::get hands out shared pointers to the tools-side EncodedFile, built with EncodeArchiveFile, so the header pulls in ArchiveAssembler.h. The ArchiveWriter feeds those shared encodings into ArchiveAssembler, which handles case-insensitive de-duplication and a summary of total bytes, directory end and per-file data sizes. The archive writer probably covers most of that now. The writer in the generator can hold an HpiWriter and use its trailer year, an LZ77 compressor of EncodeLz77Chunk, contains, addEncodedFile, and the Layout that write fills in. Then the pool has to produce the writer's own HpiEncodedFile, made with EncodeHpiFile and passed EncodeLz77Chunk. The header then needs only HpiWriter.h, and the source needs Lz77Encoder.h.

Keeping a thin adapter would leave two encoders for the same format. The "first path wins, case-insensitive" rule becomes a contains check before adding. The ratio test switches to EncodeHpiFile. The assembler equivalence test goes away. Byte-for-byte equality of pooled versus plain addFile encodings probably belongs in the writer's own tests.